The USB device's serial-number parsing carries its own hand-written hex-to-integer loop. That duplicates parsing that belongs in one shared place, and the two copies can drift apart. Serial numbers should be parsed through the shared hex routine, with the current results and the error log kept as they are.

Right now GetSerialNumberValue cuts FSerialNumber down to the text before the separator, then skips the literal "V1.0". For anything else it checks the text is non-empty and at most 8 characters, and folds each hex digit of either case into a uint32_t. On success it casts the result to int32_t. On any bad character it logs "not a LongWord" and leaves -1. This is generic 32-bit hex parsing and has nothing to do with USB. I want to call qv_report_text::TryHex32 from core/QV_ReportText.h instead of keeping a local copy or adding a new helper in this file. That means including the header.

I still need to confirm that TryHex32 has the same rules: empty text rejected, more than 8 digits rejected, upper and lower case both accepted, no "0x" prefix, no leading whitespace. Otherwise serial values shift without anyone noticing. A test should cover "V1.0" giving -1 with no error, "FFFFFFFF" giving -1 through the cast, a valid mixed-case value, a 9-digit string, an empty prefix, and a non-hex character, which must still log the error.